When a typed value in the GRS longitude dialog cannot be read, such as a drift that is not a number or an epoch that is not a valid date, the error box appears and focus returns to the field. The bad text is not selected, though, so the user has to clear it by hand before retyping. The field's whole text should be selected once the box closes, so typing replaces it at once. The check that collects every message the program can show must still find these errors and keep accounting for every message box.

Today `storeAll` calls `ShowError` and then `setFocus` on the field. I am moving both into one helper, `ReportFieldError(field, text)`, that shows the box, focuses the field and selects its text. The dialog test will call `processEvents` before it compares the field's `selectedText` with its `text`, because the selection comes after the box. The helper's own box only forwards its caller's `text`.

That breaks the message-source scan in `messageSources`. It looks only for `ShowError`, `ShowMessage` and `reportFailure`, so the two dialog messages would stop being found. I add `ReportFieldError` to the calls it scans. Its first argument is the field, so I keep only what follows the first comma. If there is no comma, `find` returns npos, npos plus one wraps to zero, and the whole argument stays. The scan also finds the helper's own definition, where the text argument starts with "const ". I skip that. I also skip the forwarding call inside entry_field.cpp whose argument is just `text`. Otherwise it would fall through to the builder lookup and fail as an unknown variable.

I am also adding `news.join(u'\n')` to `builders`, made by `readSetting`. That argument contains an open bracket and ends in a closing one, so the existing call heuristic would treat `news.join` as the builder. I therefore check the `builders` map first and use the heuristic only as a fallback. For arguments that are only in the map, such as `message` and `check.message`, nothing changes. For the tests, the dialog test should pin focus and full selection for each bad entry. The scan should still report both messages as quoted text from the dialog's source, not from the helper.